The test that checks the production-shift code field keeps a typed minus sign in front can leave the loaded library behind when one of its checks fails. A failure returns from the test before the library is exited and unloaded. Later tests then run against a host that is still holding it. Any failure here should still leave the library fully exited and unloaded.

Right now codeFieldKeepsTheSignInFront looks up the nedtTurnoProducao line edit with QVERIFY and then checks the field text after the '-' and '5' keystrokes with QCOMPARE. It also checks that user.messages is empty before it calls host.library.libExit() and unloadLibrary(host). Each of those macros returns from the test function when it fails, so the cleanup only runs if everything passes. I would rather not add a scope guard or cleanup hook, because the exit and unload order matters and belongs visibly in the test. Instead I run the interaction first and only record the results: the field text after typing '-', and the text after Home plus '5'.

The field lookup becomes a plain if, so a missing widget just leaves both strings empty. The later comparison against "-" still fails, and it fails after cleanup. I copy user.messages into a local before unloading. Exiting the library could probably add messages or tear down whatever feeds them, and the check should judge what the keystrokes produced. After libExit and unloadLibrary, the QCOMPAREs and the QVERIFY2 on messages run exactly as before, so the behaviour being pinned down is unchanged. The early return after showScreen stays as it is, and other tests in this file with the same pattern are worth a look.